Many console UI components protect their async callbacks against a destroyed owner in the same hand-rolled way. Each one keeps a shared pointer to itself, captures a weak copy, locks it inside every callback and dereferences it twice. StatusBars does this too. It is verbose, it is easy to get wrong, and it hides the actual work. I want StatusBars to use the same shared liveness helper as the other components, with the same behaviour as before.

StatusBars currently builds alive_ in its constructor as a make_shared of a pointer to this. In update() it takes a std::weak_ptr copy and captures that weak pointer in two callbacks, one for the get_session_status result and one for get_external_ip. Each callback locks the pointer, bails out if the bars are gone, and otherwise reaches members through (*self)->. The header probably has to switch alive_ to the shared Liveness type that EventLog, CachePane, ConnectionManager and Preferences are moving to. With that done, the constructor no longer needs to initialise alive_ explicitly, assuming the member is constructed with this in the header, which still needs a look.

I wrap both success callbacks in alive_.guard and capture this directly, so the bodies read as plain member code. The session status path still checks status.is_map() before calling on_session_status. The external IP path still stores an empty string when the value is not a string. The failure handlers only log and never touch this, so they stay as they are and need neither guard nor watch. The try/catch around the calls and its comment about failed requests also stay. A test should destroy StatusBars while both requests are pending, then resolve them, and confirm that nothing touches freed memory. It should also confirm that a live instance still updates external_ip and the session figures.